GetStringTriple and GetStringPair hand out text copies that the caller must free. Today these copies are allocated with the C runtime's malloc, and callers are told to release them with free. On Windows the host releases them with its own C runtime, which may not be the library's, so a copy can be freed by the wrong allocator. The copies need to use an allocator that every host can free the same way. The documented freeing rule should say so for both request interfaces.

The comments on IOAuthRequest say the caller-owned copies from GetStringTriple and GetStringPair come from malloc and are released with free. The helper behind them, CopyToCaller, says the same, and even gives the reason: malloc and free are used instead of new[] and delete[] because the host frees the copy with its own C runtime. That reason falls apart on Windows. A host linked against a different CRT than the library has its own heap, so its free cannot reliably release a pointer from the library's malloc.

The fix is to allocate these copies from a heap that does not belong to any one CRT. On Windows that is CoTaskMemAlloc, released with CoTaskMemFree. On POSIX, malloc and free stay. Callers need a single name for the release call, so I am putting FreeCallerCopy in oauthclient/caller_copy.h, with CopyToCaller allocating through a platform hook. The other option, telling hosts to call CoTaskMemFree directly, would leave POSIX code branching by platform. One documented function keeps the contract the same for both.

For this file, the interface comments need to change. The class-level note should name the allocator per platform and point to FreeCallerCopy. The notes on GetStringTriple and GetStringPair should drop "free them with free". The rule about passing a copy back to the same getter, which frees it first, stays as it is. ITokenRequest repeats this wording and needs the same edit. Code that currently calls std::free on these copies must switch to FreeCallerCopy, including CopiedText's destructor and the common request test. Otherwise the Windows build would mix allocators. The test should hand out real copies, check their text, and free them through FreeCallerCopy.